The setup panel controller's init only checks that a host, a module handle and a skin resource are present. It never loads the panel's skin or its translations, so the panel can't open from the module's own resources. The controller should load both at init, and the setup-data tests should give it a real module to load from.

Right now CExtSetupPanelController::init loads the setup data and then returns whether host, moduleHandle_ and skinResource are all non-null. The comment says the skin and translations load "once the panel exists," but nothing does it. I'm making init ask the host for ISkinService and load the skin from moduleHandle_. If that fails it returns false, so a panel can never open from another module's template. When a language resource is given it also loads translations. Because of this, the tests that construct the controller with `this` as the module handle stop making sense: a fixture pointer isn't a loadable module.

The panel fixture already has a small ModuleFile class that loads the vokext library from the bin dir. I'm moving it into a shared tests/support header instead of duplicating it, and both setup-data controller tests will pass module.handle(). The test ControllerSelectsStoresAndReportsOnlyRealChanges asserts init succeeds, so it now also pins down that the skin really loads from the built module.